The printer emulator always prints receipt and cancellation headers from the plain header lines, centred. A header programmed through the on-line "#a"/"!a" commands never reaches the roll, so its alignment and attributes are lost. The printout should show whichever header was programmed last, with its alignment and the attributes the roll can show.

Today there are two places that print the header. PrintHeader does it before each document title, and CancelReceipt does it in the end mode that prints the next receipt's header at once. Both loop over state_.header and centre each line after converting it from Windows-1250. The state now also holds a structured header, a list of lines with an alignment, attribute bits and typed fields, plus a flag for the ten-line form and a flag that records which header was programmed last. A plain loop in two places cannot choose between the two headers or honour alignment. So I am putting that logic into one const helper, PrintHeaderLines, and calling it from both places. That keeps the two paths from drifting apart. The "NIP" line stays where it is in both callers.

The helper still needs to be written in the headers module. It has to pick the header by the programmed-last flag, lay out the fields and map the attributes onto what the roll supports. The default plain header lines now begin with an escape sequence, so the helper probably has to read that prefix as alignment or strip it. Tests should check both headers on receipts and cancellations, and check alignment.